Some report lines are made of parts separated by runs of spaces, such as label–value pairs, and those parts need to stay whole. Today word wrap can split a part across lines when it runs out of width. Such lines should instead lay out each part intact: parts that fit go side by side, and a part that is too wide alone is shrunk a little, wrapping only as a last resort. This keeps printed reports readable.

Today the renderer handles a line's wrapping in wrappedHeight and paintBlock, which use QFontMetricsF::boundingRect and drawText with Qt::TextWordWrap. That treats the whole text as plain words, so a part can break at any word boundary. For lines marked keepParts I want a single layout step that both measuring and painting share. It will be a public keptLines in the header, returning a KeptLine for each printed line. Each one carries its text, a scale of the line's font size, a wrapped flag and its height. If height and paint each did their own layout, pagination and drawing could disagree, and that is why they share it. Parts are split on runs of two or more spaces. They are greedily joined with a two-space separator while the joined text fits the width.

A part wider than the width sits alone on its line and shrinks to width/natural, but never below MinKeptScale. Past that floor it wraps, and its height comes from the word-wrapped bounding rect at the smaller font. Empty text still has to yield one line so that its height is not zero. Tests should pin down that side-by-side packing happens, and that a part's scale is never below the floor. They should also check that the summed heights match what the painter moves through, since paintBlock advances y by kept.height.